In the field property panel a typed position or size can leave a field that nobody can see. Typing 0 or a negative width or height silently becomes 1. An x or y can push the field wholly off the background picture, sizes have no upper bound, and a number too long to read is quietly ignored. Typed geometry should be stored exactly as shown, or refused with a message saying what range is allowed, with the box showing the stored value again. Picking a bound column for a field should also show that column as the field's caption on the page.

Today `connectEdits` wires each of the four geometry boxes to `applyNumber` with a `size` flag. Position text goes through `PositionFromText`, which is a plain `toInt`. Size text goes through `SizeFromText`, which additionally clamps to at least 1. So a typed 0 width is stored as 1, not as what the user typed. Any x or y is accepted, even one that puts the whole rectangle outside the picture. Nothing caps width or height. `toInt` fails on overflow, so a very long number is treated as half-typed and dropped silently. The result is a field that cannot be seen or grabbed.

I want one parser, `NumberFromText`, that accepts only an optionally signed run of digits. It should clamp absurd magnitudes, overflow included, to a fixed limit, so that such input becomes a value that gets refused rather than ignored. The decision whether a rectangle is acceptable belongs in shared geometry code, `FieldGeometryFault`, taking the rectangle and the picture size. The panel itself should not grow its own rules. With that, the size flag goes away. `applyNumber` builds the candidate rectangle for each selected tag from `rows.rect(tag)` with the one column changed. If any tag's candidate is faulty, nothing is applied: the fault goes to `ShowMsgHint` and the box is reset. I check every selected field, not just the current one, because the same x can be fine for a wide field and wholly off the picture for a narrow one. Applying to some fields and not others would be confusing.

I keep every keystroke applied at once, as now. A consequence is that the stored value after a refusal is the last accepted prefix. Typing 30000 one key at a time stores 3000 and then refuses the fifth digit; typing -300 leaves -30. That is acceptable, and it matches "stored as shown". I also skip applying while `m_loading` is set or the selection is empty.

Restoring the box needs a small helper, `showStoredNumber`. It reads the current tag's rectangle and rewrites the text only if it differs, under a `QSignalBlocker`. I connect it to `editingFinished` as well, so that leaving a box holding "-" or other half-typed text shows the stored value again. It must tolerate a missing current tag.

Separately, in `changeColumn` only multi-tick fields get `CtlCName` set to the column. The page should show the chosen column as the caption for every field. I call a surface method for that after `applyToField`; it probably has to be added to the surface, along with `pictureSize`, if they don't exist yet. The comment needs rewording to say that the page shows the caption while only multi-tick stores it as the name.

The existing panel test that typed width 0 and expected 1 must change to a legal width such as 40. A new data-driven test should pin the new behaviour. On an 800 × 400 picture with field 1000 at 300 × 30, width and height 0 or -5 should be refused with the minimum message and leave the old value. Huge sizes should stop at the last accepted prefix with the maximum message. An x of -250 or 799 should be stored. An x of -300 or 800, and a y of -30 or 400, should each be refused with the range message. Half-typed text should still raise nothing.